When a MyAnimeList export is imported, every entry not marked Completed gets the same single status, so Watching, On-Hold, Dropped and Plan to Watch are all lost. Statuses whose keys have gaps can land on the wrong status. Types such as "TV Special" or "Unknown" fall into whatever category has code 0, which may not exist. Completed titles are stored with no copied episodes, which the entry editor does not treat as complete.

The import should instead:
- carry each status over by name, or add it on request;
- send each type to a sensible category;
- store completed titles complete;
- show the user where everything goes before anything is written;
- allow an unfinished import to be cancelled.

At the moment the planner reads the STATUS table into m_statusNames and treats a name's position in that list as its code. It remembers one "completed" code by name. Every entry then gets either that code or choices.otherStatus, depending on entry.completed. This has two faults. A catalogue whose status keys have gaps gets the wrong codes: defaultOtherStatus returns an index, not a key. And the list's own status names never reach the catalogue at all. I will keep MalStatusChoice pairs of key and name instead. Lookups go through a hash from the folded name, via statusNameKey, to the key, and m_nextStatus sits just past the highest key. A status is then resolved by its name. If the user agreed to add missing statuses, it can also come from those. Only then does it fall back to otherStatus.

Categories have a similar gap. missingCategories only ever offers "ONA" and "Music". categoryOf special-cases "TV", and a new title with no match gets category 0, which need not exist. I want one place that says which category names a type may live under, with the preferred name first: "TV" maps to "TV Series" and then "TV"; "TV Special", an empty type and "Unknown" map to "Special"; everything else keeps its own name. categoryOf walks those names against stored and added categories. missingCategories offers the first name for any type that finds nothing. A new title with no match gets the first stored category rather than 0, so I record m_firstCategory while reading, and m_categoryNames for display.

The list's ignorance must not overwrite stored values. An existing title whose type is unknown keeps its stored category, and such titles should not make "Special" look missing. An existing title whose list status is empty keeps its stored status. A new title with no status gets otherStatus. Completed titles need Downloaded and Copied equal to Total, because that is what the entry editor expects. So I read EPICOPIED into the stored values. For new titles, total falls back to the watched count when the list knows no episodes. For existing ones, I take the larger of the stored total and watched. The insert and update statements gain the copied column. The "unchanged" comparison must include copied, or a title that only becomes complete would be skipped.

New categories and statuses should take keys after every stored key, decided at planning time. I put firstNewCategory and firstNewStatus into MalPlan and have MalImport insert from those. The alternative is recomputing MAX+1 as now, but then the keys in the plan's actions could differ from the ones written. Nothing stored is renumbered.

The user should see the mapping before writing. So plan builds mapping lines: statuses in the site's order (taken from malStatusNames) with an extra line for entries with none, then types in first-seen order. Each line names the target and its entry count, and says when the value is added, is the chosen fallback, or when existing titles keep theirs. The dialog will need to show plan.mapping, offer the add-statuses choice, and list statuses by key. I still need to look at how it uses statusNames today.

Cancelling: the transaction becomes an optional so cancel can reset it and roll back. writeNext and finish after that throw an internal Failure rather than writing outside the import. Tests should pin these down:
- statuses go by name across gapped keys such as "0:Completed|2:Watching";
- missing statuses are added with keys past the highest;
- the type-to-category mapping, including Unknown keeping an existing title's category;
- completed titles with and without a known total store total, downloaded and copied equal.